The keyboard-editing test on the real view also checks that the keys the tables use keep their meaning, such as plain Left moving the hour window while the item stays. Which key does what belongs to the key and navigation tables. The duplicate check makes this test broader and more brittle than it should be. It should cover only the editing keys reaching the real store.

The test MenuKeysSelectedHourAndTheKeysTheTablesUse opens the context menu with the menu keys and checks the selected hour (the appointment added at row 3 starts at "15:00"). Then it clicks an item at row 2 and presses plain Left. It re-lays out the view and expects Layout().firstHour to drop while StartText(2, 0) stays "10:00". That last part tests what a key means, not that an edit reaches the store. The file header's "the keys the tables use keep their meaning" exists only to describe it. I am trimming the sibling widget tests the same way, leaving meaning to the tables, so keeping this check here would duplicate that coverage. I still need to confirm that the navigation tables pin down the plain Left step on the hour window.

I'll drop the plain-Left block and rename the test to MenuKeysAndTheSelectedHour. I'll also cut the clause from the header comment so it lists only the Alt+arrows, Alt+Shift+arrows, Shift+arrows and menu keys. The final check that h.messages.shown() is empty stays, so the test still catches a stray warning after the menu keys. AltArrowsMoveAndResizeThroughTheChangePath stays as it is.